The output dialog's note on where a direct copy really starts ignores which source tracks the user picked, so it can warn about the video when the video isn't chosen. The dialog also can't say in advance which chosen tracks the target format will drop (for example, AVI keeping one audio track). Both notes should reflect the actual selection.

Today FormMain::showOutputDialog gives FormVideoFormat a copyStartNote callback that takes only the exact flag. It passes the input path and cut bounds to CopyStartNote, so the note is always worked out for the whole file. CopyStartNote already accepts a list of stream indices and returns "" when the chosen streams leave the video out. I plan to have the dialog hand over its current selection through the callback rather than keep a copy of that state in FormMain. An empty list keeps the old whole-file behaviour.

For the dropped-track warning I will assign ConversionTrackNotes straight to parts.trackNotes. It works from a CutJob and the source's streams, so the dialog can call it on whatever job it is about to build. It should return nothing for a copy or when no tracks were chosen. The dialog side and the test lambdas need the new callback signature. Tests should pin down that the VP8 message now lists AV1 and that an audio-only file gives an empty note.